The regex built-ins (regmatch, regreplace, regpick, splitpick) and TRegExp objects have no end-to-end coverage in the HTTP built-ins test suite, and nothing checks how their failures surface. Each function has a promised way of failing. A bad pattern prints a "check it regex:" line and stops the thread, except that splitpick only logs it and goes on. A missing callback is reported by name. Some callback and member errors can be caught by the script. These promises should hold in both the JavaScript and Pascal front ends, so that scripts can rely on them.

Today `HttpBuiltinsTest::Run` starts leafcast with a fixed argument list: `--home`, the script, and the `base` and `dir` variables. It then replaces the directory and site base in the output with DIR and BASE. A script can't be steered any further, so testing many failure modes would need one data file per mode in each language. I'd rather have one `regex_errors` script per language that picks its scenario from a variable. That means `Run` needs an optional extra argument list, defaulting to empty so the existing callers don't change. I build the args vector, append the extras, and pass it to `e2e::RunLeafcast` with merged error output as before.

The happy path fits the existing pattern. `ExpectInEveryLanguage("regex")` presumably runs a "regex" script in each language and compares against its expected output, the same as the other built-in tests. So that test needs new data files for regex, and probably expected-output files alongside them. I still need to check exactly what that helper looks for.

The failure test is a table of cases, each a `which` value with the exact merged output expected, run for both "js" and "pas". `SCOPED_TRACE` names the extension and case so a mismatch points at the right one.

The cases pin down the contract. Pattern errors in regmatch, regreplace and regpick print "check it regex:" followed by the pattern and the compile message with its offset, and nothing after it, which shows the thread stopped. A missing callback prints "cant find callback：nothere，Please Check again." with those full-width punctuation marks exactly as the runtime writes them. A throwing regpick callback and a callback that takes only one parameter both end with empty output, stopping silently. For splitpick, a bad pattern is logged and then "went on" appears. A throwing splitpick callback reaches the script as "caught Error: piece failed on b". A TRegExp member error comes through as the caught TPerlRegEx.Compile() message. Every case must exit 0, since stopping a thread is not a process failure. The offsets and wording come from the regex engine's messages, so the data scripts must use exactly the patterns x(, a), ( and a(.

Besides the test, I need to write `regex_errors.js` and `regex_errors.pas` under kData so they branch on `which`, print "went on" after recoverable cases, and catch errors around splitpick and the TRegExp member. If the runtime doesn't yet behave as the table says, for example by not letting splitpick callback errors reach the script, that has to be fixed in the built-ins too. I'll confirm that against the implementation.